The run folder helper sits in the engine layer and calls the office pipe cleanup directly, so nothing outside the engine can reuse it. Move it into the platform layer, so that it no longer depends on office pipes and the engine keeps building and cleaning up as before.

Today RunFolder lives in namespace engine. Both removeStaleRun and removeNow call OfficePipes::RemoveForRun themselves, which makes the folder bookkeeping depend on engine code. I want RunFolder in platform, with engine-specific cleanup registered from outside through a small set of function-pointer slots that are run for each stale or ending run. Registration is idempotent, and when all slots are full a new cleaner is silently dropped. EngineRegistration registers OfficePipes::RemoveForRun before it first calls Instance(). Callers that asked the folder for pipePrefix() now build the prefix themselves from runId() through OfficePipes::PrefixForRun.

In this file the work is mechanical. The include switches to platform/RunFolder.h, and saveWord passes platform::RunFolder::Instance() to storeWord, whose parameter type changes in the document header. The end-of-run test should still show that the office process, the temporary files and the pipes are all gone after both a normal end and a kill. For the kill case, CleanStaleRuns has to remove the pipes through the registered cleaner.